When a two-machine game fails, the only thing left behind is a free-text failure reason. The window that runs the game needs to tell the player plainly how it ended: the other player left, the other machine went silent, the two games went apart, or the connection broke. This must work for both lockstep and rollback play.

Today the lockstep session records a failure only as text. SetFailure copies a reason into failure_, and each call site writes its own wording: a quit message, the silence timeout in AwaitPartner, the checksum mismatch in SameGame, unknown message kinds, and probably the write and read errors. The rollback session keeps only a failed flag and a quit reason in end_, and that reason is PlayerQuit alike for a quit, a silence and a desync the other machine reports. The window cannot pick what to tell the player without parsing those strings. So the shared session interface gets a small classification, and each session returns one of its values.

In the lockstep class I give SetFailure a second argument that defaults to the broken-line case. That way every stream error falls there without my touching each call site. Only the quit, silence and desync paths name their kind. Adopt must reset the value to None so a reused session does not report an old ending. One case needs care. In Exchange, after a desync the session still sends its pad state, and a failing send would call SetFailure with the default. That is why the desync text is saved and set again, and that call has to pass the desync kind explicitly. Tests should cover these cases: a quit message gives TheyQuit, the timeout gives Silent, a checksum mismatch gives Apart even when the send afterwards fails, a socket error gives LineBroke, and a clean game gives None.